Today the settings file can only hold a quote source address. It cannot record which price provider the user picked (altinkaynak, truncgil, tcmb, page or demo), and it cannot record how often a live source should be asked. The preferences page needs both choices to persist between sessions. A file written by an older version must keep its meaning and its exact bytes until the user actually changes something. A provider word or interval that cannot be used must be reported in one line and fall back to the built-in default, not break loading.

The settings model reads and writes through one table in `settingTable()`. Each row has a path such as `source/quote`, a default, a check function that turns file text into a value or a refusal reason, a store policy, and the text naming what applies instead. `QuoteSource` already sits under `source/` with no default (`std::monostate()`). It is stored only when the value differs. Nothing describes a provider or a refresh interval, so the page has no place to keep either choice.

I am adding two rows, `source/provider` and `source/interval`, both under the existing `source` element. The provider row follows `QuoteSource`: its default is `std::monostate()` and its store policy is `ValueDiffers`. With that, a file from an older version gains nothing on load and keeps its bytes. I considered defaulting to some concrete provider, but then the model could not tell "never chosen" from "chose the default". The preferences side wants that distinction, so the raw text stays readable through `sourceProviderText()`. `checkProvider` accepts a word only if `providerFromWord` knows it. The test pins down that matching is case-sensitive, so "TCMB" is refused. A refusal yields monostate and the reason "not one of altinkaynak, truncgil, tcmb, page, demo".

The interval is an int with `kDefaultLiveIntervalSeconds` as its default, and the table shows "120" as what applies. `checkInterval` runs the text through `parseConfigInteger`, so forms that helper already accepts also count; the test uses `$3C` for 60. The parsed value must be one of `liveIntervalChoices()`, checked with `std::find`. That means 90 and 0 are refused and the default is used. I keep the membership test in `isIntervalChoice` so the reader and `setSourceInterval` share it. The setter silently drops anything not offered, rather than clamping to the nearest choice. The combo box cannot produce such a value, and storing an arbitrary number would only be refused on the next read.

The setters go through `store` and call `announce` only when `store` reports a change. Setting the default interval on a file without one therefore writes nothing and emits nothing. `setSourceProvider` takes a `ProviderId`, looks up its word from `provider(id)`, and stores that as a `QString`, so the file always holds the canonical lowercase word. The header needs the enum entries placed right after `QuoteSource`, the getters including an inline `sourceInterval()`, and an include of the providers header. The preferences page builds the combo boxes.

The tests should cover reading: an empty `source` element, valid words and intervals, a hex interval, a wrong-case provider, and intervals of 90 and 0. Each bad value should yield exactly one report line in the reporter's format. On writing, the tests should check three things. Choosing the default interval or 45 leaves the file identical to one with only the window position. Choosing truncgil and 300 emits `changed` twice and produces the expected attribute order. A fresh model then reads both values back, along with the provider text.